Running `vexla deps` again re-downloads registry packages and accepts whatever digest the registry reports today, ignoring the integrity vexla.lock already recorded for them. A failed run also deletes vexla.lock. A package that vexla.lock recorded from the same registry at the same version should have to match the recorded digest, and a failed run should leave vexla.lock as it was.

Today registry_download checks the downloaded bytes only against the integrity the server sends, so a registry that changes what it serves for an existing version is not caught. cmd_deps_lock calls dep_fetch for every dependency, and when any fetch or the atomic write fails it unlinks vexla.lock. That throws away the only record of what was downloaded before. My plan is to thread an optional pointer to the lock's records through dep_fetch, registry_download_package and registry_download. It defaults to nullptr, so other callers probably keep compiling unchanged, though I still need to check them. The comparison has to run after the version is resolved and before read_files and prepare_destination, so a mismatch leaves .vexla/deps/<name> untouched.

Lookup is by name, base source without a trailing '/', and version. A new version or a different registry therefore finds no digest and passes, which still allows upgrades. I need lockfile_parse to read back exactly what lockfile_text writes. lockfile_load returns no records when the file is missing, and prints one warning and locks nothing when the file cannot be read. cmd_deps_lock accepts a caller's already-read records, or null to read them now. The new message needs both language rows. Tests should cover four things. First, a changed digest at the same version fails, and both vexla.lock and the deps directory keep their contents. Second, a different version succeeds. Third, the parse and write round trip is exact. Fourth, a failed run no longer deletes vexla.lock.